A preference file can hold any number for the new-document settings: font size, tab width, line spacing and character spacing. Today a new document takes these exactly as stored, even values that no dialog would ever accept. New documents should instead start within the ranges the dialogs accept, and the tab interval should match.

Today KxNewDocumentSettings and CKXTextDocument::StartFromPreferences both read gPreference directly. A size of 32767, a negative line spacing or an enormous tab interval therefore goes straight into the edit and line styles, and the document starts in a state the user could never reach through the UI. I am adding one shared function, declared in this header next to KxNewDocumentSettings, so both callers bring the preferences in range the same way and cannot drift apart. The limits are the dialogs' own: size up to 5000, tab width up to 999, line spacing 0 to 999, character spacing 0 to 100. I only cap size and tab width from above, because 0 or less still means "none", and KxNewDocumentSettings relies on size <= 0 to fall back to the factory preferences.

The tab interval is derived from the tab width measured in the font. If size or tab width had to change, or the stored interval is negative or wider than any tab width could give, I measure it again. When size is not positive, I measure at the default size. A test should open documents with extreme, negative and in-range stored values. It should check the clamped styles, check that a fitting interval is kept and a bad one is re-measured, and check that KxNewDocumentSettings agrees.